Today, when a run finishes, its outputs are moved into place under an advisory lock taken on each output folder. A folder that the run cannot open for reading gets no lock at all. One example is a folder where users may create files without being able to list it. Two runs writing the same names there can then end with outputs mixed from both runs.

We want such folders locked as well, so that every run writing there takes the same lock.

Separately, when a failed set cannot be fully rolled back, the error should say, for each output not put back, what now stands at its name and where its older file is.

Right now `FolderLocks` opens each output folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. If the open fails, it skips the folder, on the assumption that the rename will fail and report why. That assumption does not hold for a folder with write and search permission but no read permission: the rename succeeds and no lock is taken. I will stat the folder first. If its mode lets the owner, group or others write and search without read, or if this run cannot open it, I will lock a regular file `.tarno.lock` inside it instead.

The mode check matters because every run writing there must choose the same object. Otherwise one run locks the folder and another locks the file, and the lock protects nothing. The lock file has these properties:
- it is created once with O_EXCL and made 0444 with fchmod regardless of umask;
- it is never removed, so two runs never end up locking different files of that name;
- it is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file, so a link, pipe or device at that name is refused;
- an EEXIST race from another run creating it first just loops back and opens it.

When the lock file cannot be opened, `Commit` should throw rather than rename unlocked. The header comment of `Commit` needs to list that failure case. Its documentation also needs the new "not put back: " lines appended to a rollback error.

Tests should cover a folder with write and search but no read permission, checking that `.tarno.lock` appears and is reused by a second run. They should also check that a symlink or FIFO at that name makes `Commit` fail before anything is renamed.